Extracting images from a PDF whose many pages share one large resource dictionary is extremely slow. A 400 KB file of thousands of pages took 34 seconds. Object lookups during page and resource walks should stay fast on large documents, so that such files finish in seconds.

Right now obj_find walks the index linearly, up to the first match, for every number asked. Every page walk and every resource walk goes through it. With thousands of pages each resolving a shared dictionary of 2048 references, that becomes pages × entries × index size. Once doc_load has run select_objects, the index holds one entry per number and no longer changes, so I can build a per-number table of first positions there and let obj_find read it. A separate sorted copy or a hash would also work, but the largest number is already known and bounded, so a plain array indexed by number is simplest. Unused slots hold -1, and a null table means we fall back to scanning.

The table sits in objvec and is freed in doc_free. objvec_push releases it, because positions can move after a push. I also need to check that nothing else edits items in place after load. If the allocation fails, lookups simply keep scanning. The test should build thousands of pages sharing a 2049-entry XObject dictionary and check that collection finishes under a time bound with the right single image listed.